Several source lines are longer than the project's line-length limit. One example is the entries in the status field table, where a name and its appender lambda sit together on one line. The goal is to wrap these lines so the formatter check passes and the code reads consistently, with no change in behaviour.

The kFields table pairs each status key with a lambda that appends the matching StatusView member. Most entries put the name and the lambda on one line. For pending_code, session_active and update_verdict that line is too long. The pending_expires_at entry already breaks after the name, with the lambda on the next line. I'll wrap the three long entries the same way. That keeps the table uniform and matches what the formatter probably wants. Short entries like version, paired and link_id stay on one line. Only whitespace changes here, so the field order, the seven-entry array size and the Order type built from kFields.size() all stay the same.

The same pass touches other files too: the route comment table gets realigned, and the kRoutes transform call gets rewrapped. Those are also layout only, apart from the comment dropping the word "body" from two error entries. No new test is needed. The existing status serialization tests should still produce identical output, and the formatter check should come back clean.